The install journal is trusted blindly when recovery reads it back. A damaged or hand-edited journal can name paths outside the game folder, paths inside the work folder, or entry keys that are not ours, and recovery will move files accordingly. Rollback also deletes any folder the journal lists, even if the player has put files there since. Recovery should treat the journal as untrusted. It should move only between the work folder's own parts and paths of the game, refuse a journal that says otherwise, and never delete anything it did not make.

Today `ParseJournal` checks only the header lines. A `delete` or `file` line is accepted whenever it has a tab splitting key from path, and a `folder` line is accepted whenever some text follows the prefix. Whatever the key and path contain goes straight into `journal->deletions`, `files` or `folders`. Recovery then builds names from these: the key becomes a name inside a work folder part, and the relative path becomes a target in the game tree. So a key like `..` or `0\1`, or a path like `..\outside.txt`, `C:\Windows\win.ini`, a UNC path, or one into the work folder itself, would all be followed.

I want the parser to be the gate, so every later step can rely on the journal's contents. A key must be non-empty, no longer than a fixed bound, and made only of ASCII digits and lowercase letters. That covers numeric keys and `log` and rules out separators and dots. A path in a `file` or `folder` line must pass `confine::CheckRelativePath`, the same rules delete entries were checked against at install time. Its first component must also not be the work folder. That comparison has to fold ASCII case, because `~QVUPDATE` names the same folder on Windows, and it has to split on either `\` or `/`. I compare the lowered unit against `kWorkFolder` directly, which assumes that constant is lowercase; I should confirm it. Any line that fails these checks fails the whole parse, rather than being skipped. A journal that lies about one entry cannot be trusted about the rest.

Delete entries are the exception. I validate their key but not their path. At install time an entry the rules refused was never moved, yet it still holds its place so the keys stay in step. Rejecting it here would make a legitimate journal unreadable. This only works if `RestoreDeletion` re-checks the path and skips refused entries; that still needs a look. An empty `folder` line used to be refused by its length check. It now depends on `CheckRelativePath` refusing an empty path, which I should verify.

Parsing alone does not cover the folder problem. `Rollback` currently calls `tree_.Delete` on each listed folder, which would take the player's saves with it if they landed in a folder the install made, or in one a damaged journal names. I'll add `Transaction::RemoveMadeFolder`. It opens the folder and treats path-not-found or file-not-found as done, lists it, and leaves it alone if anything is inside. Only an empty folder gets deleted.

Tests should pin down several things. A well-formed journal parses, with both a numeric key and `log`. Each crafted `file`, `folder` and `delete` line makes the parse fail: traversal, drive and UNC paths, the work folder in either case, and bad keys. A refused delete path is kept. Finally, recovery over a journal listing `saves` rolls back, leaves `saves\slot1.sav` intact, and still removes the work folder.